The test helpers have two functions that both invert bytes of a file. The general one reads and rewrites the whole file, which is slow for files of several MiB. The parallel tests therefore rely on a separate in-place copy. I want one fast helper that every test can use, and whose failures say which file and offset broke.

Right now `flip_bytes` in the general test helpers loads the whole file with `read_file`, XORs each offset with 0xFF, and writes everything back with `write_file`. The parallel verification helpers carry their own `flip_in_place`, which does the same thing with one `pread`/`pwrite` per byte on an `O_RDWR` descriptor. Having two names for one operation is confusing, and the general version costs a full rewrite on large files. Instead of keeping both, I am moving the in-place body into `flip_bytes`. The general helpers then need `base/fd.hpp` for `UniqueFd`. I am deleting `flip_in_place` and dropping the mention of in-place damage from the parallel header's comment.

The two versions differ on an offset past the end of the file. With `all.at(at)` that throws; with `pread` it returns 0 and the `ASSERT_EQ` fails. So I am adding the path and the offset to both assertion messages. One more catch is that `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test keeps running. The parallel analysis test, and any other callers of `flip_in_place`, need to switch to `flip_bytes`. Existing tests that use `flip_bytes` should keep passing unchanged.